On POSIX systems, a program that forks while another thread is inside the shared-key table's critical section can leave the child with a mutex that is locked forever. The child then deadlocks the first time it acquires or releases a shared key. Forking should leave the child with a usable table.

The shared-key bookkeeping sits behind a single std::mutex in SharedKeyTable. That object is a namespace-scope static so it outlives the host program's own statics. If one thread holds the mutex while another thread calls fork, the child gets a copy of the lock in its held state. The thread that held it does not exist in the child, so nothing there can ever unlock it, and any later shared-key call in the child hangs.

My fix is to register pthread_atfork handlers when the table is built. The prepare handler takes the lock, so fork waits for any current holder to let go. The parent and child handlers then release it, and the child starts with a consistent, unlocked table. I register from a constructor on SharedKeyTable, which runs once during static initialization, so no separate init path is needed. Windows has no fork, so there the constructor stays default and the pthread header is only included off _WIN32. Holding the lock across fork also means the child's extra_holders map is never copied in the middle of an update. A test should fork while another thread keeps taking and releasing shared keys in a loop, then check that the child can take and release a key without hanging.